FormPicture keeps several dozen loose state fields directly on the form: paths, load counters, slideshow pointer and timers, server flags, settings, command-line flags, startup values and modes. This flat bag makes it hard to see which fields belong to which concern. The form state is being regrouped by concern, and every caller has to follow. This file is a benchmark harness that sets the work paths, the animated-GIF stem and the current image pointer directly. It has to keep building and keep behaving the same once those fields move.

This harness builds a FormPicture by hand in makeWindow. It calls Check_Portable_Path and Init_Work_Dirs, then writes Work_Path and Img_Path_Prefix from Cirrolux_Work_Dir and sets AniGif_Stem to "_ANIGIF_". That mirrors the part of Form_Load it needs. loadAndShow and the paint loop in main set GLOBAL_IMAGE_CURRENT_POINTER before calling Show_Picture on the catalogue entry. All of these are flat members of the form today.

The form's state is being split into grouped members. Form_Load now writes paths.Work_Path, paths.Img_Path_Prefix, load.AniGif_Stem and slideShow.GLOBAL_IMAGE_CURRENT_POINTER, so this harness stops compiling unless it uses the same access. I could add forwarding accessors or reference aliases on the form to keep the old names working, but that would leave two ways to reach every field and weaken the point of the grouping. The other tests are being moved to the qualified names, so I do the same here. The edit is purely mechanical: same values, same order, same calls to Show_Picture and Disegna_Barra2.

There are no behavioural edge cases, because nothing about the values or the call sequence changes. The one risk is picking the wrong group for a field. Cirrolux_Work_Dir sits under paths next to Work_Path, and the stem sits under load. Compilation catches any mismatch. After that, the benchmark should give the same paint and anchor timings per source, and the existing FormLoad tests cover where the path and stem fields now live.